Find-in-document is not usable from the keyboard today. Pressing Escape while the find bar is open does nothing, so a user in focus mode has to close the bar some other way before Escape can leave focus mode. What is wanted: Ctrl+F opens the find bar with the cursor in its field, and typing searches and shows a count such as "1 of 2". Return steps to the next match and selects it in the editor. Escape closes the bar and gives the keys back to the editor, so typing goes on editing the document. A second Escape then leaves focus mode.

The key test for the window on a real X server covers focus mode, and it treats the find bar as something that swallows Escape without acting on it. It opens the bar programmatically with openFindBar, presses Escape, checks that focus mode is still on, and then closes the bar by hand with closeFindBar. That matches the current dispatcher. Only the FocusMode stage looks at find-bar state, and it steps aside when the bar is presented. Nothing closes the bar, so no handler takes Escape. The find bar itself is being rebuilt in the workspace view as a FindBarView inside a TransitionSlot that slides in from the top, backed by a DocumentSearch. Its Escape handling and key routing need tests that go through real key events.

In the dispatcher, the FocusMode stage already checks m_findBarPresented, so adding a FindBar stage that closes the bar and returns true gives the ordering I want. The first Escape closes the bar and the second leaves focus mode. I could instead make the focus-mode handler close the bar and leave focus mode in one press, but that loses the step-by-step feel the palette already has. So the focus-mode test should press Ctrl+F rather than call openFindBar, assert the bar is presented, and assert that one Escape closes it while focus mode stays on. The existing second Escape still has to leave focus mode and bring the toolbar back. The dispatcher unit test in the other window tests changes the same way: dispatch now returns true, the bar is gone, and focus mode is still on.

I'll add a findKeys test for the full keyboard loop. First it waits for the editor's MarkdownTextView, reached through EditorView::textView, to hold focus. Then it sets "one cat, two cats\n", presses Ctrl+F, and waits with QTRY_COMPARE until the find bar's field has focus, because the slide-in animation and the focus change may not land at once. Typing "cat" into the focused widget should give "1 of 2". Return should step to "2 of 2" and put the editor selection at 13, where the second "cat" starts. Escape should close the bar, and focus should come back to the editor. The last check presses Shift+Exclam and expects the document text to become "one cat, two !s\n". That proves the keys really went back to the editor and that the match selection is still live, so the typed character replaces it.

Some edge cases need care. Return has to be taken by the find field and not reach the editor as a newline, which the check on the text after the exclamation mark would catch. Focus has to return to the editor after closing, not to the toolbar or nowhere. That is why the focus checks use QTRY rather than an immediate compare.

For the screenshot pass under QUON_SCREENSHOTS, I'll also capture the bar in Split mode with a query that matches ("Markdown") and one that does not ("zebra"). Each query is set and advanced through m_view->search(), and each capture waits long enough for the slide to finish before grabbing. Then I close the bar. These tests need the EditorView, MarkdownTextView, DocumentSearch, FindBarView and QLineEdit headers.